Picking a blank picture asks for the file through a hook owned by this one class. Tests have to swap that hook in separately from the hook that catches notices. File questions should go through the program's shared dialog layer, so tests can answer every dialog and message in one place.

Today BlankControls::chooseBlank calls a static chooser(), a std::function that by default opens QFileDialog::getOpenFileName in programdir::path() with the filter caption. Tests replace that function to record the filter and return a prepared path, and separately install a notices sink to collect messages. So this class owns its own test seam, and the test has to wire up two hooks in init and clear the notices sink in cleanup. I'd rather route the question through Dialogs::current().openFile, passing the parent page, the title caption, programdir::path() as the start folder, and the filter caption. Then I can drop the Chooser alias, the chooser() accessor, and the functional and QFileDialog includes.

An empty return still means nothing was picked, and chooseBlank keeps returning early in that case. The test can move to a single answers object. It queues the path before the menu click and reads collected messages from the same object, in both the good-choice case and the non-picture-file case. One thing gets lost: the current test checks that the filter mentions *.tif. That check goes away unless the answers object also records the filter, so I need to look at whether it does.